Today the settings files only control the window, the picture and the sound. Players cannot turn vsync off or tune the controls: mouse sensitivity, inverted look and right-stick turn speed are all fixed. These should be readable from the default and user settings files. A bad value should not break start-up. It should keep the previous value and print a clear note saying which file and key it was.

The Settings struct holds the window size, fullscreen, antialiasing, brightness and contrast, plus audioEnabled and audioVolume. loadSettings reads Config/default.ini, then applies overrides key by key from the user file beside the data and from the personal file. Its comment promises that only an [audio] value that fails to parse or is out of range is rejected with a line on stderr. The camera already has a sensitivity field, and the window record needs a vsync flag, so the new values have nowhere to come from. I am adding vsync (default true), mouseSensitivity (0.5 degrees per unit of cursor motion), invertY (default false) and gamepadSensitivity (180 degrees per second at full stick) to the struct. Keeping them in the struct, and not reading them where they are used, keeps the single start-up read and the layering of default, user and personal files.

The loading code gets a checked reader. It names the file path, the section and the key when it ignores a value. For booleans it spots junk by reading the key with both fallbacks, which cover vsync and invertY. For numbers it demands that the whole string parse and fall inside a range (0.01 to 10 and 1 to 1000). The header comment has to match this: vsync and the [controls] and [audio] keys keep the previous value and the stderr line names the file and key. Initialise then copies the values into the window and camera. Tests should cover junk such as "90 degrees", out-of-range numbers, a junk value in a later file keeping the earlier file's value, and a later file overriding only the keys it sets.